The `library export` command can only write its table text to a named file. There is no way to pipe it to another tool or view it without a temporary file, although `run` already takes `-o -` for standard output. `export -o -` should send the table text to standard output. Commands that print or write results should also report output failures the same way.

Right now `Show` streams `ReadableText(text)` to `std::cout` and flushes. It never checks whether the write worked. `Export` hands the raw Windows-1256, CR LF text straight to `WriteFileAtomically(options.File, ...)`, so `-o -` would create a file literally named "-". The run command and the library build/list commands are getting a shared `WriteCommandOutput(path, bytes)` helper. It treats "-" as standard output and otherwise writes atomically. I'll route both `Show` and `Export` through it instead of adding a one-off `if (File == "-")` branch here. That keeps the meaning of "-" and the handling of a failed write in one place. It also lets me drop `<iostream>` from this file. It lives in the `orvexcalc` namespace, so I qualify the calls.

`Show` passes "-" explicitly. `Export` passes the user's path unchanged, so `-o -` prints the exact bytes, unconverted. That matters: someone piping to a file expects the same Windows-1256 CR LF content a file export would give, not the readable form that `Show` prints. `--output` stays required. Unlike `run`, an empty value is not a stdout default here, and only "-" means stdout. The help text needs to mention "- for standard output". A test should check that `export -o -` prints bytes identical to a file export. It should also check that the file case still replaces the target as a whole.